Error messages produced when a contest rule file is read are hard-coded Russian text. This covers JSON syntax errors, unknown keys, wrong value types, bad scopes, stations, multiplier kinds, limits and score methods. Users who switch the interface to English still get Russian diagnostics about their rule files, and these messages are exactly what they need to read to fix the file. Every user-facing message from rule-file parsing should be translatable and appear in the chosen interface language. Russian must stay the source wording, and the message structure (file, line, key, reason) must be kept.

Today every diagnostic in the rule-file parser is built from QStringLiteral with Russian text. That includes the JSON parse-error descriptions in jsonErrorText, the Fault texts thrown by Reader (unknown key, required key missing, expected text, integer, object, list, true/false), the unknown scope, station, multiplier kind, limit kind, exception and score-method messages, and the final assembly in parseDefinition ("Файл правил %1", "%1, строка %2%3: %4.", "%1, строка %2, ключ %3: %4."). None of these pass through the translation system, so nothing can ever show in English. Other parts of the project are being moved to translatable strings at the same time: audio devices, audio file writing, score texts, and the catalogue that reads rule files. This file has to follow so a rule-file error reads in one language from start to end.

The code here is free functions and a Reader class with static methods, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "vireo::RuleFile", for every string. The catalogue's "не открывается" and "больше 1 МБ" messages use that same context, so translators see all rule-file errors together. I could make Reader a Q_OBJECT or add Q_DECLARE_TR_FUNCTIONS, but that adds meta-object machinery for nothing. The explicit context also works for the namespace-level helpers like quoted and jsonErrorText. I need to include QCoreApplication.

I have to be careful about fragments that get glued together. The guillemets in quoted are punctuation that some languages write differently, so that becomes a translatable "«%1»" with an arg rather than concatenation. The optional ", после ключа %1" piece is added into the "%1, строка %2%3: %4." template, so both must be translatable on their own, and the translator needs to know that %3 may be empty. The integer message picks between "от %1" and "не меньше %1" by min > 0, and the two stay separate strings because the grammar differs.

Some things must not be translated. Key names, the allowed-key list joined with ", ", the scope names contest, band, mode, tour, the multiplier kinds dxcc, cq-zone and the rest, new-multiplier, and points-times-multipliers are literal words users type into the JSON. They stay inside the messages as they are, and the allowed list keeps its QStringLiteral separator. Paths like "swl.score" passed as Fault paths are also data, not prose. The Fault text is translated where it is thrown, and parseDefinition later inserts it into the template. That works as long as the translator is installed before parsing runs. Probably it is, since the catalogue reads rules after startup, but that still needs a look.

The lookup happens at call time, so with no translator loaded the source Russian comes back unchanged. Existing behaviour and existing tests that compare Russian output should not change. One detail to check is that "«%1»".arg(s) gives the same result as the old concatenation even when s itself contains %-sequences. Both produce «s» because arg substitutes once.

For tests, I'd keep the current Russian expectations to show nothing changed without a translator. I'd add a case that installs an English translator, or switches the interface language, and checks that a malformed JSON file and an unknown-key file produce English text. The line number and the quoted key must still appear in the right places, and literal tokens like "band-mode" must stay untranslated. The new source strings also need to be extracted into the translation files and given English translations.